A mouse click that goes down and comes back up between two reads of the SDL mouse is never seen, because a read only reports whether each button is held at that moment. Quick clicks get lost. A read should report a button as down if it was pressed at any point since the previous read. Presses made while the mouse was not acquired should still not be reported.

Right now cSdlMouse's read copies the accumulated motion and wheel out of sInputEventState. It takes each button bit straight from state->buttons, which is only the button's current level. Motion and wheel pile up until a read takes them, but button state does not. A press and release that both land between polls leave the bit clear, and the game never sees the click. The fix is to give buttons the same pile-up behaviour. The event state should remember any press since the last read. One call hands the read both the held and latched bits and then clears the latch, and I plan to name it ReadButtons. Doing this inside the state, not in the mouse class, keeps the latch next to where the button-down events come in. That part of the event handling still needs changing to set the latch.

Acquire already throws away motion made while not acquired. Stale presses need the same treatment, so it also has to clear the latch, which I plan to do through DropButtonPresses. A button that is still held at that point should probably keep reading as down. A test should check three things. A down and up with no read in between reads as down once, then as up on the next read. A held button reads as down on every read. A press made before Acquire is not reported.